The PDF/A 6.1.4 check on cross-reference section formatting (the "xref" keyword, one EOL, the "n m" subsection header, one EOL) currently runs on any "xref" text that starts a line anywhere in the file. That includes the word inside stream data or strings, which causes false failures. The check should only look at real cross-reference sections, meaning those that the file's startxref entries point to.

Right now CheckXrefKeywords scans the whole byte buffer for "xref". It skips hits whose preceding byte isn't an EOL and hits not followed by PDF whitespace, then validates whatever follows. That filter is only a guess. A line starting with "xref" inside a content stream or a string still passes it and gets judged against 6.1.4, so valid files get flagged. The reliable source of truth is startxref. I'll find every "startxref", lex the next token with Lexer, and keep it if it's a non-negative Integer below b.size(). I collect these offsets in a std::set, which removes duplicates and visits them in order. I cap the set at 10000 entries so a hostile file can't make it grow without limit. At each offset I require the exact bytes "xref". If they're absent, it's probably a cross-reference stream, which has no keyword to check, so I skip it. The old whitespace-after-keyword test is no longer needed, because the offset anchors the start and the EOL checks that follow take over.

Tests should cover a file whose stream contains a line beginning "xref" and that now passes. They should also cover a real malformed table (extra EOL, or a missing one after the keyword) that is still flagged, and incremental updates with several startxref entries. Separately, I need to confirm that an xref-stream-only file yields no finding and that a garbage or out-of-range startxref value is simply ignored.